The backup page offers no way to see what a backup actually holds, download by download. Users want a "Contents" button ("Inhalt" in German) on that page, beside the first storing choice, that opens this view. The page has a fixed size, so everything must still fit, and keyboard users must reach the new button in the page's natural reading order.

The main window tests pin two things this touches. First, the Tab chain for the backup page runs radio_storing_simple, radio_storing_subfolder, then cb_autobackup and onward. Second, the fixed layout test expects listbox_files to be 257×56. I am adding btn_contents as a flat button on the page at the right of the short first radio choice. To leave room, I narrow radio_storing_simple from 199 to 120 and leave radio_storing_subfolder at full width.

In reading order the button sits after both radios and before the autobackup checkbox. The expected chain has to say exactly that, so a wrong insertion point fails. I will not rely on widget creation order.

The rest of the page also shifts. The auto-backup heading, checkbox, minutes edit and spin arrows each move up a few pixels, and label_lastbackup no longer sits beside the heading. It probably goes below, since its line now also carries the last failure and the next scheduled run. That costs vertical space, and the file list gives it up, so the test should expect 257×41 rather than 257×56. Other fixed sizes, such as the combo_language width of 145, stay pinned as before.

The window also has to wire and clear the form's showContents hook in its constructor and destructor. The model needs a caption and a click handler for the button. Those belong in other tests.